The config-file test class declares each of its ten test slots in the class body, then defines every one of them again further down, outside the class and prefixed with the class name. A reader has to jump between two places to see which tests exist and what each does, and adding or renaming a test means editing both places in step. I want each slot written once, inside the class, with its explanatory comment beside it. The tests, their data rows, their order and their checks must stay exactly as they are.

Right now the test class opens with Q_OBJECT and a private slots section that only lists prototypes: defaults_data, defaults, conversion_data, conversion, tables_data, tables, pathAndEnsure, writtenFileAndReadBack, secretRule_data and secretRule. The class closes at once. The bodies follow as free-standing definitions, each written as TestConfigFile::name. Several of them have a comment above the definition explaining what the test pins down, such as the owner-only permissions for the file holding mail passwords, or the byte-for-byte comparison against full.ini.

Nothing here is broken. The problem is that the file is split in two. The list of tests and the tests themselves live apart, so every change touches two spots, and a signature that drifts between prototype and definition only shows up as a compile error. For a single test file that nothing else includes, keeping prototypes separate from bodies buys nothing. Writing the bodies inside the class makes the file read top to bottom as one unit.

I could keep the out-of-class layout and just regroup each _data function beside its test. That still leaves the duplicated prototypes, though, so it doesn't fix the actual annoyance. Splitting the tests across several classes or files would be a much larger change than this needs. Moving each body into the class under private slots, in the same order, is the smallest change that gets rid of the duplication. The class then ends with its closing brace just before QTEST_GUILESS_MAIN.

Order matters. QTest runs slots in the order moc records them, which is declaration order. So I keep the sequence exactly as it is now: defaults, conversion, tables, pathAndEnsure, writtenFileAndReadBack, secretRule, each data function directly before its test. The _data pairing is by name, so it is unaffected. moc handles inline slot bodies under Q_OBJECT without trouble. The include of tst_configfile.moc stays at the very end, after the class and the main macro. Member functions defined in the class become implicitly inline, which is harmless in a single translation unit. The bodies use the helpers fields(), keyValues, writeFile, iniOf, tableText, fullConfiguration, storedSecret and cryptSecret. Today the out-of-class definitions follow the class immediately, so those helpers must already be declared above it, and name lookup works the same from inside the class. The pathAndEnsure body still calls qputenv and qunsetenv for ORVANE_CURRENT_CONFIG_LOCATION in the same places. The structured binding over keyValues in defaults_data works just as well inside a member function.

Each explanatory comment moves with its function and sits above the slot in the class, indented to match. That covers tables_data, pathAndEnsure and writtenFileAndReadBack. I change no wording, no expected value and no data row. The QStringLiteral paths under QUILLON_SOURCE_DIR, the count of six table files, and the expected "users: Müller, Hans/hm@example.org/false" text all stay exactly as they are. The change is indentation and placement only. I should diff the bodies carefully so that nothing slips during re-indentation, especially the escaped backslashes in the windows-path row and the escaped quotes in the prefix-script row. Other test files in the project probably already use this inline style, so this brings the file in line with them, but I'll glance at them to be sure.

No new test is needed, since behaviour doesn't change. What has to hold is that the test binary builds and lists the same ten slots in the same order, with the same data rows by name. Every existing check should pass untouched: the defaults table, the conversion cases, the six table files, the permission checks, the full.ini round trip and the three secret-rule rows.